When this console sends a box its player list or owner record, the server later shows that file as seen. If another desk then replaces it, the box check only says the file was replaced by another console. There is no way to put this console's version back. The console should offer that file back to the user when it still holds an intact copy of exactly the bytes it sent. The message should keep naming the file in every case where it cannot be offered. Without this, a desk's work overwritten by a colleague is lost unless it is redone by hand.

Today the check keeps, for each sent box, a record per file with the checksum from before the send and the checksum of what was sent. It compares these with what the server holds, then settles the record or names the file. A list or owner record that differs from both is reported with `BoxFolderDownload::replacedHead(box, file)`. The record holds no bytes, so nothing can be put back. The file in the work folder may have changed since the send, so it cannot be trusted as the sent version.

I plan to give `RevisionCounters::Sent` a fourth field: the path of the file as sent. `keepSent` copies it beside the record, at a place the test reaches through `RevisionCounters::sentCopy(work, box, name)`. When that field is an empty string, nothing is kept and the behaviour must match today's. That is why every existing row gets empty `copy` and `offered` columns and keeps its message. The check then exposes `offered()`, a list of (box, file) pairs to offer back. A file in that list drops out of the message instead of being named. The question itself and the upload are handled elsewhere, around `BoxFolderDownload` and the desk tests.

The conditions for offering need care. A file is offered only if its send was seen and the server now holds something that is neither the before state nor what was sent. Its kept copy must also still match the sent checksum. If the copy is damaged, which I simulate by rewriting it with other parameters, the file is named as before and not offered. An unchecked send that never arrived is never offered, even with a whole copy. Nothing confirmed our version ever stood on the server, so the old not-arrived or replaced text stays. The "later" case is another desk building on our list. That counts as settled, so nothing is offered. A box removed by an administrator gets the removed text and no offer. A fetch fault such as 500, a stall or an HTML body keeps the record and its copies so a later check can decide.

Copies must not pile up. A copy lives only while its record is kept, or until the question offering it back has used it. A settled box such as B2 loses its copies at once. A damaged copy goes with its settled record. In the "info" case the list was ours and settled, so only the owner record's copy remains. In local mode, with both files replaced after being seen, both are offered in the order PLAYER.orvex, INFO.orvex.

The test should pin down several things. The message text must stay the same in each case where nothing is offered. The offered list must contain only B1 entries, joined in order. For every file, the copy must exist exactly when it is offered or when a copy was kept and the fetch failed. B2 must never keep a copy. The existing assertions must still hold: `sentBoxes()` is empty unless a fault kept B1, and the restarted counters agree.

Other code has to follow. Callers of `keepSent` need to pass the sent file's path. Wherever a record is settled, its copy probably has to be deleted. The download path has to turn `offered()` into the put-back question, using `SentBoxesCheck::putBackText`, and signal the boxes to redeploy. Those pieces get their own tests in the download and two-desk suites. I still need to check every place that builds a `Sent` by brace initialisation.